The message warning that a table name is not allowed is fetched from the raw D1 text table by a bare number, index 81. It should come from the program's per-language message catalogue, like the other state-file and configuration warnings, so it stays correct when a language lacks the table or the indices move.

When the table name fails Identifiant_SQL_Valide, Etapes_Base_Sauvegarde sets Resultat_Creation_Table to -1. It then builds the box text from D1[81], cut to TAILLE_SLOT by Texte_Champ, followed by a space and the rejected name, under the title D3[79]. The bare index says nothing about what the text is, and it ties the code to the layout of D1. The sibling warnings in the log-file and configuration code use D1[75] to D1[82] the same way and are moving to Texte_Programme with named MessageProgramme ids. I do the same here with MSG_TABLE_NON_AUTORISEE and include core/messages.h.

I keep the Texte_Champ/TAILLE_SLOT wrapping so the result is still trimmed the same way. The title D3[79] stays as it is. The tests that check this message, NomDeTableRefuse and TableNameThatIsNotAnIdentifierIsNotAllowed, should compare against Texte_Programme(MSG_TABLE_NON_AUTORISEE) followed by the table name. NomDeTableRefuse should also still check the -1 result and the title.